The settings screen reaches the rest of the program through three separate loose global callbacks: the main caption, the graph refresh after the two-value dialog, and the threshold digits. Each is installed and reset on its own. That makes wiring and test setup scattered and easy to get half-right. I want one place where the program supplies everything the settings screen needs from outside.

Today the teach window file defines `thresholdDigitsHook`, a `std::function` that `showSegment` calls only when it is set. `resetTeachWindowGlobals` clears it. The dialog-double file and the settings-load code each keep a hook of their own, and the app's `registerScreens` assigns them as lambdas. So the outside dependencies of the settings screen are spread over three globals, plus a `<functional>` include in the teach panel header. I plan to gather them into one interface with three virtual methods: setMainCaption, refreshGraphSettings and showThresholdDigits. There is a setter and an accessor, and the app installs a single static implementation. I prefer this to keeping separate functions because tests can then override only the method they care about.

The "unset does nothing" behaviour has to survive. When `setSettingsScreenOutside(nullptr)` is in effect, `settingsScreenOutside()` should probably return a default object whose methods do nothing. That way `showSegment` can call it without a null check. Both resets now clear the whole installation, so every test's TearDown has to accept that. The test fixtures need updating. The dialog-double fixture can inherit the interface and count refreshes. The caption test can use a small local subclass. The tests should confirm that a refresh happens on OK, that the caption receives the file name, and that nothing crashes when nothing is installed.